Our tests carry two separate home-made "file in memory" streams built on glibc cookies. One lives in the shared in-memory session double, which consumes its contents as it reads and uses an npos sentinel for "never fails". The other is private to the transfer test, which counts delivered bytes and checks the verdict at close. They model the same thing, a file whose reads fail part-way, in different ways. That invites drift between the two. I want one in-memory failing file that both tests use, with no loss of what the transfer test checks.

Right now the transfer test builds its own stream. In `open_fake_file` it puts an `opened_file` on the heap and hands it to `fopencookie` with `read_file` and `close_file`. `read_file` caps reading at the smaller of the contents' size and `fails_at`. Once `delivered` reaches that cap, and `fails_at` lies within the contents, it sets `read_failed` and returns -1. Otherwise it copies bytes and advances `delivered`. `close_file` requires that the file is not already closed, runs `check_verdict` through the back-pointer `owner`, and only then sets `closed`. The session double has a second version in `failing_file`. It erases the bytes it has read from `contents`, counts `fails_at` down, sets `errno` to EIO at zero, and only records `closed`.

I mean to keep a single `memory_file` in its own shared header, which both doubles include. That file gives the stream the transfer test needs most. It keeps the contents whole and counts `delivered`, because `check_sent_byte` compares `link.writes` against the bytes delivered so far and indexes the file's original contents. An erasing reader could not support that. It also records `read_failed` for `check_verdict`, takes `fails_at` as an optional in place of the npos sentinel, and offers an `on_close` hook. With that hook the transfer test can keep its own checks at close without the shared type knowing about a `world`.

The hook also lets me drop `owner` from `opened_file`. The closure captures the world and the opening by reference, and the opening's address is stable because it stays inside the `unique_ptr` that moves into `openings`. If `open_memory_file` returns null, the opening is destroyed before anything can call the hook, so that path is fine too. The order matters at close. The hook checks `!stream.closed` to catch a double close, so the shared close has to call `on_close` before it sets `closed`. I will keep that order in the shared close, just as `close_file` did. `file_being_read` and `check_end` simply read `stream.closed`.

Edge cases I want to keep the same as the transfer test's reader. A `fails_at` past the end of the contents must give a normal end of file, not an error. A `fails_at` of zero must fail on the very first read. The failure should be sticky, so later reads do not deliver bytes. For the session double I would keep setting EIO, since code under test may report `errno`. The session side needs a look. Its check becomes `if (file->second.fails_at)` on the optional, and it still calls `file_of`. That helper moves out of its header, so the shared header should probably provide it. Any map entries that set `fails_at` to npos, or other tests that call `failing_file`, need to be found and moved over as well.

Why not just keep the test's private `read_file` and delete the session version? The session double is the one that many tests include, so the shared shape belongs there. The transfer test's needs, a delivered count and a close hook, are exactly what make that shape general enough for both.

For tests, the transfer test's existing properties should keep holding without change. Only bytes read are sent, in order. A file is reported sent exactly when every byte went through without a read error. Each file is closed once, and every file is closed. On the session side, any existing test of a read that fails part-way should still see the failure at the same byte and still see the file closed.